A connection's log lines are charged to a name that is worked out again on every call, and a separate hub-level entry point exists only to ask for it. We want each connection to keep whom its messages are charged to from construction on, updated when its key is set. The connection's own lines should be charged separately, by peer. Key truncation in log lines must also stay correct for multi-byte and unprintable text.

Today UVClientHandler::ChargeName computes the charge (chargeForConnection) on each call. MessageHandler_ClientCharge forwards to hub->ClientCharge(handle) so outside code can ask for it. I want the handler to hold a chargeName member, set in the constructor from peerAddress and reset in SetClientKey, so ChargeName becomes a cheap const reference accessor. That makes the hub lookup redundant, so MessageHandler_ClientCharge goes away with its declaration. Hub::ClientCharge and any callers still need a look. I'm not keeping the lookup as a cached wrapper. A stored field keeps the value stable until SetClientKey resets it and needs no hub round trip.

Lines the connection writes about itself get a separate PeerCharge (chargeForPeer). PeerAddress exposes the stored address. keyForLog's comment now states the contract: at most the first 8 bytes, cut on a character boundary, escaped like other client text via kvo::log::clientTextForLog. The implementation probably needs to match that. Tests should check that ChargeName is set before a key exists and changes after SetClientKey. They should also cover keyForLog with a multi-byte character straddling byte 8, short keys, and control characters.